The mixer and sample routines use 16-bit saturating sums. These are constant adds over vectors and images, and image-to-image adds. Unlike the plain two-vector add, they do not yet share the vectorised audio kernel, so they cost more than they should in a hot path. They should run at SIMD speed. Every element must still match the scalar result exactly, for every scale factor, for the extreme values near ±32768, and for each image layout the callers use: one contiguous block, rows with padding between them, and a single interleaved stereo column.

The audio kernel table already has `AddSat16`, which computes saturate16(s[i] + d[i]) per element through `DCS_AUDIO_KERNEL`. The vector types provide `Adds16` and `Set32` but have no 16-bit broadcast. Sums with a constant have no kernel to use, so `vpsAddC_16s_Sfs`, `vpsAddC_16s_ISfs` and the `vpiAddC_16s_*` image forms probably run element by element today. The image form `vpiAdd_16s_C1IRSfs` probably works row by row as well, without reaching the existing two-vector kernel.

The smallest addition is a sibling kernel, `AddSatConst16(s, c, d, n, level)`, which computes saturate16(s[i] + c). It needs a `Set16` broadcast in both the 128-bit and 256-bit vector structs so the constant can feed `Adds16`. I prefer this to copying the constant into a scratch buffer and calling `AddSat16`. A scratch buffer costs a write and a read per element, and the length is not bounded. The in-place constant add can pass the destination as both source and output. The catch is scale factors. A saturating add instruction only gives the right answer when the scale factor is zero. Any other value needs the wider sum, rounding and shifting, and the existing scalar code should probably handle that. So the dispatch in the entry points probably needs a guard on sf, and I still need to check how those entries handle negative scale factors.

For images, the entry point should pass rows of `width` elements to the kernel, stepping by the byte strides. When both strides equal the row width in bytes, the whole block can go through as one run. When there is a gap, each row is a separate call, and the padding between rows must stay untouched. A stereo column with a step of 4 bytes and a width of 1 gives one-element rows. That case has to reach the scalar tail correctly and should not be slower than needed. I also need to check that a `VpiSize` of zero or below still returns the same status as before.

The test has to pin all of this down against the scalar path. Scale factors 0, 1, 2, -1 and 17 cover the SIMD case, the rounding cases, a negative factor, and a shift larger than 16 bits. Constants 0, 1, -32768, 32767 and -1234 push the sums into both saturation edges, and the data is seeded with 32767, -32768, ±1 and their neighbours. Each call goes through `CompareElementwise` across the usual lengths and offsets, so the SIMD tails and misaligned starts get exercised. The image cases use these layouts: a single row for the copying constant add, two padded rows for the in-place constant add, a contiguous block, rows where the source and destination gaps differ (2*len+4 bytes against 2*len+2 bytes), and the one-wide column.

The test file needs the header that declares the 16-bit vector entries. The new kernel also needs an implementation in each SIMD level's kernel body that `DCS_AUDIO_KERNEL` dispatches to. That implementation is probably a broadcast followed by the same loop and tail that `AddSat16` uses.